The in-place record write takes a bare pointer plus a length and assumes the caller left two spare bytes behind the record for CR LF. Nothing checks that. A caller that sizes its buffer wrong gets bytes written past the end of it. The in-place write should know how large the caller's buffer is and never write outside it. When there is no space for the line end, it should still write the record correctly, and its results should match the ordinary record write. The fixed-format writers should keep writing in place as they do now.

Today writeRecordInPlace takes a char pointer and a length, and writeLocked stores '\r' and '\n' at total − 2 and total − 1 directly in that buffer. The only thing guaranteeing that those two bytes belong to the caller is a comment. In this file there are three callers, all going through writeBuilt: the 1024 + 2 stack buffer, the std::string grown to length + 2, and the row line offset by kFieldSlack. Each one repeats the literal 2 by hand. If any of them gets that count wrong, the write silently goes out of bounds.

I'll change writeRecordInPlace to take a std::span<char> for the room and add one shared constant, kLineEndRoom, for the CR LF bytes. The writers will use that constant in place of the literal 2. If length exceeds the span, or fewer than kLineEndRoom bytes remain behind the record, the call falls back to the copying path that writeRecord uses, which writes the CR LF into the channel's own buffer. That keeps the call correct in every case instead of handing callers a new error. The contract comment also needs updating: the old one noted the in-place path had one outcome fewer than writeRecord, and the fallback can now reach that outcome too. Inside writeLocked I'll place the line end at record.size() and record.size() + 1. Those are the same positions as before, but written this way they visibly follow the record's length.

Here, writeBuilt takes a span. The stack array passes as a whole, so after a record of at most 1024 bytes there are always two bytes spare. The large string passes as itself, with length + kLineEndRoom bytes. The row passes std::span(line).subspan(kFieldSlack). All three should therefore stay on the no-copy path. A test should cover a room of five bytes inside a longer string. A three-byte record should get CR LF at bytes 3 and 4 while the sixth byte stays untouched. Records of four and five bytes should leave the string unchanged and still come out in the file with their line ends.